When a move into the download folder itself is refused, the refusal message "Source and destination are the same file" is longer than one row of the message window. It appears to run over the frame. The message should wrap inside the window so every border cell stays intact and the text reads cleanly.

The current test for a move into C:\DL only asks whether "Source and destination are the same file" and "Nothing was moved" appear anywhere on screen. That passes even when the long line spills past the window border and overwrites frame cells. The message window spans columns 20 to 60 and rows 8 to 14, so it holds 39 characters per row. The refusal text is longer than that, so the message code probably has to break it across rows. I still need to check that code and fix it there.

The test should fix the layout in place. Rows 10 through 13, read from column 21 for 39 characters, should hold "Source and destination", "are the same file", "Nothing was moved" and "Press any key" in that order. On each of those rows, columns 20 and 60 should still show a vertical frame character, either 179 or 186, so single and double borders are both accepted. Failures should print screenDump(). The check that the listing is unchanged after the keypress stays as it is.